When a password request is made, the screen saver's message box says only "パスワードは設定できません". Users who cannot read Japanese have no idea what it means. The box should also say the same thing in English, on a separate line after the Japanese text.

Right now the startup test expects the box to have the title "ZarnekStyle", an icon, and exactly the Japanese sentence as its body. The process keeps waiting until OK is pressed. The missing English is the whole problem. The other changes in this work add English tips to the settings dialog and carry a font for systems without a Japanese face. This message box is one more place that should speak to those users. A startup/MessageTexts.h header now appears in the settings test, so the box text probably comes from a shared place. That file still needs a look.

I'll keep the Japanese first, then a blank line, then "No password can be set for this screen saver.", joined with "\r\n\r\n" so the message box shows a visible gap between the two. Showing only English would lose the original wording, so I keep both. The test should check the exact full string, not just part of it, so that line endings and order are fixed. It also keeps checking the title, the icon, and that the process waits for OK.